The helper that pins the CA monitor client to a list of processors such as "2,3,5" is reachable only from inside the client's source file. Other parts of the benchmark also need to pin themselves to chosen CPUs, and writing the same parsing and affinity logic a second time would let the copies drift apart. The helper should be callable from elsewhere and behave exactly as it does now.

Right now runOn sits inside the anonymous namespace within stationbench, next to Client and the board structures, so it has internal linkage. It splits the string on commas, skips empty items, turns each one into an int with std::stoi, and adds it to a cpu_set_t only when it lies in the range 0 to below CPU_SETSIZE. It calls sched_setaffinity on the calling thread only if at least one CPU was accepted, and on failure it prints through perror with the "ca-client:" prefix. Since other code needs this, I will move the definition below the closing brace of the anonymous namespace, keeping it in stationbench, and declare it in the client's header. The header then needs <string> so it compiles on its own. Exposing it this way is simpler than copying the function, and nothing else in the anonymous namespace has to become public.

The body stays exactly the same. That means std::stoi still throws on an item that is not a number, such as "a". New callers get that behaviour as well, so it probably needs to be noted. I will leave the perror prefix as "ca-client" even though the caller may not be the client. A test should cover an empty list and a list with only out-of-range values, checking that the affinity is not changed in both cases. It should also cover a valid list, checking that the resulting mask matches it.